The data window's range statistics are recomputed from every record of the set on each zoom and pan, which gets slow on large sets. Zooming and panning should stay fast, giving exactly the same figures as a full pass over the records.

Right now StatisticsModel::Range() builds a StatisticsRange from rangeFirst_ and rangeEnd_ and calls ComputeRangeStatistics over the set whenever rangeStale_ is set. So every zoom or pan walks every record in the range. I'll precompute per-block figures over whole blocks of kStatisticsBlock records once per set. A range then joins its whole blocks and only scans its partial blocks at either end. The index must produce exactly what ComputeRangeStatistics gives. Floating sums depend on addition order, so the record pass itself has to sum per block and join blocks in order. Joining also has to keep ties on the first record, and keep the first above and below indices.

In the header I only forward-declare RangeStatisticsIndex and hold it as a mutable unique_ptr, built lazily in Range(). The index is valid only for an unchanged set. Rebuild(), which runs after F0 mode changes channel 2's values, must reset index_ as well as marking the range stale. A bench check should confirm that a range starting and ending inside blocks matches the record pass exactly in count, min, max, avg, mkt and above-upper seconds.